On smooth integrands the adaptive quadrature reports an error estimate far larger than the real error. This leads it to subdivide intervals whose result has already converged, which wastes evaluations. When the high-degree components of the rule's null space are clearly decaying, the reported error should follow that decay instead of the cruder deviation-based bound. Intervals with non-decaying components should keep their current estimate.

Right now `apply_rule` takes the deviation between rules, scales it by the `200 * error / deviation` squared heuristic, and puts a floor of 50·eps·magnitude under it. It calls `null_components` only after `result.error` is already set, so the decay information (`decaying`, `tail` from the last null pair) never reaches the error. For a smooth function the tail may be tiny while the reported error stays at the deviation level. My plan is to extrapolate. The components the rule misses begin at degree 32, which is six pairs above the last one measured. I take the slowest ratio between consecutive pairs, counting only pairs above `noise`. I raise that rate to the fourth power, which is more conservative than six pairs, and multiply by 10 for margin, the same way Berntsen and Espelid extrapolate. The result goes into a new `decay_error` field, which is infinite unless `decaying`, so I can take the min against the existing error with no harm.

I need to move `null_components` ahead of the eps floor, so that floor still applies after the min. Edge case: if every pair is at or below noise, the rate stays 0 and `decay_error` becomes 0, which leaves only the rounding floor. That seems right for a function the rule resolves exactly. Because the error can now be much smaller, jump detection has to work harder, so I am probably lowering `jump_ratio` to 2 elsewhere. A test should check that a smooth integrand needs fewer subdivisions while its true error stays below the reported one, and that a non-decaying interval keeps its old estimate.